The page view changes the score by opening undo groups directly on the workspace. Because of that, its edits skip the document's single editing path and carry no label. Every page-view edit, such as deleting the selection, moving, resizing, placing or pasting, should go through the document as a named edit. Then the document can refuse untracked changes, and each undo step says what it was.

Right now TMusicPaintBox gets only a TWorkspace and a ScorePaintBox. DeleteSelection brackets its item->Delete() loop with ws_.undo.BeginGroup() and EndGroup(). The other edit paths, such as placing, moving, resizing, pasting and changing notes, use TUndoGroup on ws_.undo. EditorDocument's Edit now takes a label and a change that receives a Transaction, and it refuses changes made outside a group. So the page view has to reach the document, and calls that go straight to the undo stack no longer fit.

I'll have the constructor take an EditorDocument&, keep it in document_, and take ws_ from document.Workspace(). Other code still reads ws_, for example pasteEnv_ = ws_.env. DeleteSelection then becomes document_.Edit("delete", ...) around the same loop. ClearSelection and the currentItem_ reset stay before the edit, and Redraw and onStateChanged stay after it. Whoever constructs the paint box must now pass the document, and I still need to check those call sites. A test should confirm that deleting a selection makes exactly one undo step, labelled "delete", and that undoing it brings every item back.